Clicks outside a window's client area do nothing. The caption's OK and × buttons cannot be pressed, and the vertical scroll bar only works through a special path that runs before any window is asked. That path skips the enabled checks and activation, and an application cannot intercept it. Presses on these parts should go to the window itself, as on Windows. Releasing on × should close the window, releasing on OK should act as IDOK, and the scroll bar should send scroll requests. Callers also need `AdjustWindowRectEx` so they can size a window from the client size they want.

Right now `InputMouse` first hands every mouse event to `ScrollBarInputMouse`. This happens before any capture, hit-window, enabled or activation check. After that, if `WindowAtPoint` says the point is not in a client area, the event is simply dropped. So the caption buttons are dead. The scroll bar behaves as a global special case, not as part of its window, and nothing in the window procedure can see or change how non-client presses are handled. Separately, there is no way to go from a client rectangle to the window rectangle for a given style, so anyone who wants a given client size has to guess the frame metrics.

I want to follow the Win32 model instead of adding more cases to the input layer. A non-client left press first goes through the normal target checks: enabled, top-level enabled, activation. It then asks the window with `WM_NCHITTEST`, passing the screen point. Only if the answer is neither `HTNOWHERE` nor `HTCLIENT` does it post `WM_NCLBUTTONDOWN` with the hit code. `DefWindowProc` then answers the hit test from the window's parts and tracks the press on the OK button, the × button or the scroll bar. Because it all goes through the window procedure, an application can override the hit test, for example by returning `HTCLIENT`, or handle the press itself. I post instead of send so the tracking does not run nested inside input dispatch. I also recheck `IsWindow` after the hit test, because the send could destroy the window. Other non-client messages are left alone for now. `WM_NCMOUSEMOVE` and `WM_NCLBUTTONUP` get constants, but only the press is routed.

Other code has to change too. `DefWindowProc` needs the hit test, the tracking, and turning `SC_CLOSE` into `WM_CLOSE`. `AdjustWindowRectEx` needs implementing with the border, caption, client-edge and scroll-bar metrics. The old `ScrollBarInputMouse` call comes out of `InputMouse` so it does not act twice. Tests should pin these down: release on × gives `SC_CLOSE` and then `WM_CLOSE`, release on OK gives `WM_COMMAND IDOK`, and a release off either button gives nothing. A scroll-bar press should send `WM_VSCROLL`, an overridden hit test should suppress handling, and disabled windows should get nothing. Each style should grow `AdjustWindowRectEx` by the documented amounts.